A stream's read-ahead is capped at a single buffer block, so one fast sender can fill it and keep the reader on a system call for nearly every chunk. The stream should buffer several blocks ahead, without allocating fresh memory on every refill when busy.

Today readAheadLimit() returns readBuffer_.blockSize(), one block. The comment beside it explains why: going further would need blocks beyond the pool's spares and would cost too much memory across many streams. readBuffer_ is default-constructed, so its block size and spare count are whatever SocketReadBuffer defaults to. With only one block of slack, a sender that outpaces the reader leaves little buffered. Reading ahead is meant to save a system call for most chunks, and with one block it probably saves few.

I'll add a kReadAheadBlocks constant of 4. readAheadLimit() will return that many blocks. readBuffer_ will be built explicitly with a 256 KiB block size and the same count of spares, which answers the old worry about allocation: a busy stream reuses blocks and allocates none. Tying both numbers to one constant keeps the limit and the pool from drifting apart. I still need to check that SocketReadBuffer's constructor takes (blockSize, spares) in that order. Per-stream memory grows, which the many-streams concern weighs against. A test should check that at most four blocks are read ahead while the reader is stalled, that the pool stays within its spares under a steady busy stream, and that end-of-stream and errors are still delivered only after the buffered bytes.